Saving straight after a build, with the table left unedited, should write the whole-metre heights the table shows. Today only the command-line build handles that, by itself. The painter's "Build grid" needs the same behaviour, so the grid file, the report and the printed range all come out the same from either path.

Today runBuildCommand does the work inline. It calls truncatedHeights on the built grid and puts those whole metres back with applyTableValues. It takes the lowest and highest from that table for its message. Then it calls saveGridAndReport. Any other caller that saves an unedited build would have to copy that sequence and get the order right: the table has to go into the grid before the save takes its copy. So I want one function in the save header, saveBuiltGrid. It takes the grid by non-const reference, because it changes the heights. It does the truncation and the apply, then the save, and it hands back the table in a new heights field of SaveAsResult. That lets the command print its range from saved.heights without working it out a second time.

heights is filled whether or not the save succeeds. The command only reads it after checking result is Ok, so the minmax never runs on a failed save. It would also be worth a look at what truncatedHeights returns for an empty grid. The PrivateFolder class moves out to a shared header so the painter's build can use it too.

A test should check three things after the call: heights equals the grid's values, in row-major order; the written file holds whole metres; and a failed save still reports its error.